The test image of the all-records wizard (tool/dump/all_records.wdl with a German translation and one CSIV file) is built twice, once in the dump command tests and once in the SAS image reader tests. The two copies can drift apart. Both suites should use one shared image.

Right now the SAS image reader tests have a private soundImage() that builds the image once into a function-local static. DumpCommandTest builds the same image again in SetUp for every test. Both open the same WDL file through WdlWizard::instance(), add the German translation for ids 1 and 7, and add the CURVE1 CSIV file under the first key of getCSIVfileList(). If one copy changes without the other, the dump golden and the reader tests stop describing the same bytes.

The image assembler support file already holds ImageAssembler and csivFile, so I'll move the builder there as allRecordsImage(), declared in its header, and keep the lazy static. The image is then built once per test binary. Dump tests keep their own copy, initialising m_image from it, and only write it to disk in SetUp. The includes for fileurl and savewdl move into the support file, which already includes wdlwizard. The existing tests (the dump golden, the sound read, the truncation and damage cases) pin this down and should pass unchanged.